The reader for a variable-information block handles everything in one long loop. It parses the block header and then, inline, each group: the group head, the item and row counts, the size checks, row allocation and every item's values. This makes the function hard to follow and hard to test one group at a time. I want the reading of a single group pulled out so it can be read and exercised on its own. The file format, the checks, the messages, the row limits and the partial-read bookkeeping that later defaulting relies on must all behave exactly as they do now.

Today ReadVariableInfo expects the block header and an open brace, then reads the group count. It tells the user if that count exceeds the defined groups. After that it loops g from 1 to count. Each pass reads the group head built from kVariableGroupHead, an open brace and a "count" value of the form items,rows. It rejects negative or malformed pairs. It refuses more items than the group defines, and refuses rows beyond MaxVariableInfoRows(group) or beyond kMaxRowsPerRead across the whole read. Only then does it allocate m_rows and read one key line per item. It splits the values, stores them by row and advances itemsRead[g-1]. Finally it expects the group's closing brace. The outer closing brace follows the loop.

Nothing here is broken. The problem is that the per-group work is most of the function and sits two braces deep. I'm moving that body into its own member function that takes the cursor, the group record, the group number g, the texts and a reference to that group's itemsRead slot. The outer loop then becomes one call per group, followed by the outer closing brace. It has to be a member and not a free helper, because it reads and bumps m_nRowsRead and calls MaxVariableInfoRows. The string value is only used inside the group, so it moves into the helper. The outer function keeps just line.

I'm passing itemsRead by reference on purpose, not returning it. The defaults object built over groups, itemsRead and defaulted probably acts on whatever itemsRead holds when ReadVariableInfo leaves. That includes every early return. So the helper must keep the same update rhythm: set the slot to 0 right after the rows are allocated, and set it to i + 1 after each item is stored. A failure mid-group then leaves the same partial count as now. A failure before allocation leaves the slot untouched, as it does today. Returning a count only on success would lose that.

The helper keeps the existing return convention: 0 on any failure, and 1 once the group's closing brace is read. The caller turns any 0 into its own 0. The checks stay in the same order with the same conditions. Both elements messages still go through texts->elements(g) when a text is supplied. The two fallback messages stay the same, and ReportFileError still fires on a bad count or excessive rows. The row cap is still checked before assign, so a damaged count allocates nothing. One edge case must survive the move: rows of 0 with an empty value must yield no values rather than one empty string. The values.size() bound is still against m_rows.size().

The class declaration needs the new member next to ReadVariableInfo, inside the public section where VariableInfoTexts is defined so the parameter type resolves. Callers of ReadVariableInfo keep the same signature and need no changes. The new function is public by that placement. That is fine, but it should probably not be relied on outside the reader for now.

Tests should pin down the following:
- A well-formed block with several groups loads identical rows before and after.
- m_nRowsRead accumulates across groups, so the global cap trips on a later group even when each group is individually small.
- Each failure path returns 0 with the same message: a malformed count line, too many items, too many rows, a mismatched item key, and too many values in an item.
- After a failure on the second item of a group, itemsRead for that group is 1 and earlier groups keep their full counts.
- An empty value with zero rows is accepted.